The branding check ignores the optional UpdateBaseURL and DownloadPageURL keys. A wrong update folder address cuts every branded copy off from updates without any warning. The check should report such mistakes and show where updates will be fetched from.

Today the header says CheckBrandingText covers keys 1 to 17, the list numbering and the link entries, and nothing about update addresses. A reseller can therefore give a folder address without a trailing slash, or an ftp:// one, and the check passes. The program then asks a URL that does not exist. The update check joins the folder address and the description file name, mainappupdate.inf. I'll put that name in the header as a constant so the checker's message can quote exactly the URL that would be asked for. I'm not repeating the string in the message instead, so both spellings can't drift apart.

Both keys are optional, and an empty value means the built-in address is used. So I only check a value that is present, and only if no earlier finding is already about that key. I reuse AddressProblem and add a separate error for a base URL missing its final /.

These keys can sit anywhere in the text, so an unclosed tag must not describe the search order. It also must not become lastFound.

Tests should pin down:
- the summary lines for the built-in address and for custom addresses,
- a base URL missing its final /,
- an ftp address,
- a download page without its scheme,
- an unclosed DownloadPageURL.

I'll also update the doc comment.